The hand-written schema used for the "by hand" comparison of the readings file no longer matches what the tables now get. Reads of a point's date range are now answered from an index carrying the amount and period. The baseline must build the same index, or the comparison is unfair.

The schema string gives KDL06 the unique TRANNO index and the t2 to t7 indexes. One of these is t4 on PLEKNO, MEETPUNTNO, VESKDATUM, which probably matches the VESKDATUMKEY key. The table definitions now add a covering index for KDL06 on VESKDATUMKEY plus VESKLESING and WEEKNO. readReadings now reads only the key's date and those two fields through readRange, so a point's date range comes from the index alone. The hand-done path copies, reads and inserts into the same files. Without that index, it pays less on insert and reads differently on query, so the two sides measure different things. Another schema string already gains the same t4c index.

I add t4c after t7, qualified by the KDL06 schema like the other statements, with the key columns first and then VESKLESING and WEEKNO. I keep t4 rather than replace it, because the library keeps its key index and adds the covering one alongside. A test should check that the hand-made file ends up with the same set of indexes, and that a date-range query on one point is served by t4c.